Several source and test files no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line. Some calls that take a lambda sit on one line where the formatter wants them split. Some tables are laid out differently. Because of this, running the formatter over the tree rewrites these files and mixes layout noise into unrelated changes. The goal is for the formatter to leave these files unchanged, without any change in behaviour.

This test file has three spots that differ from the formatter's output. The `EXPECT_EQ` on the already-added prompt is split across two lines even though it fits within the column limit. The `QMetaObject::invokeMethod` call in `ReaderGate`'s constructor, which queues `m_open.acquire()` on the reader, sits on one line, while the formatter puts a call with a lambda argument on its own indented line. The `cases` table in `EditorDragTest` lists one URL per line, and the formatter packs those entries into rows. Other files have the same drift: the matching `invokeMethod` in the `OrvicaStudio` destructor, wrapped expressions in the mouse-move and drop handlers, aligned trailing comments in `RenderItem`, and the `scaleSizes` table. So this is a tree-wide formatting pass, not an edit to one file.

I accept the formatter's output as it is rather than hand-tuning layouts or adding format-off guards. The point is that running the formatter again changes nothing. The one place I check by eye is the packed `cases` table. The trailing comments "the file dialog still takes it" and "the later type check refuses it" must still sit right after the bmp and `A.MOV.txt` entries, and they do, because each of those entries ends its row. Every case value and expected flag stays the same. Only whitespace and line breaks move.

No logic changes, so no new test is needed. The existing editor, drag and output-size tests should pass unchanged. A second formatter run over these files should produce no edits.